The test that checks a detailed scan gives the same summary as a plain scan builds its two sets of scan settings by hand. As scan settings grow (selection and above-limit options), building them this way gets repetitive and easy to get wrong. Settings should come from one place, so both scans differ only in the detailed flag.

Today the loop over seeds, cuts, groupings and group limits of 1000 and 20 fills a plain ScanSettings with grouping and maxGroups. It then copies it and sets detailed on the copy before comparing the two summaries with expectSameSummary. That is correct, but it is five statements of setup for one comparison. ScanSettings now also carries a selection and above limits, which the detailed path uses to filter events and count exceedances. Other tests will probably need settings built the same way, so I want a small file-local helper. It takes a grouping, a group limit and the detailed flag, and returns a ScanSettings with those set.

The helper starts from a default-constructed ScanSettings, just as the copy did. The selection, above limits and windows stay at their defaults in both scans. So this test still checks the unfiltered case, and that needs no change to the comparison itself. The test should keep pinning down that the two summaries agree for every grouping and both group limits. A separate test should cover selection and above limits, rather than folding them into this one.